In the exposure dock, the group boxes shown for a series get their rows squeezed together. The content area's height is a fixed guess taken from one box. It should instead take the room the boxes actually need, for any number of pictures.

Right now UpdateGroupBoxes, when a series is present, measures the first box as the larger of its height and its size hint. It passes that and m_shownBoxes to ExposureDockState::ContentHeight, which gives (boxHeight + 20) * shownBoxes. The result goes to ContentWidget()->setMinimumHeight. The trouble is that the measurement is taken from one box before the update has settled its layout. SetExposure probably changes what a box holds, so that box is not a good measure for all of them, and the flat 20 per box is a guess. Growing the fudge factor would only move the guess around.

Asking the content widget to adjustSize lets its own layout work out the room from every shown box's real size hint. ContentHeight then has no users, so it leaves the state header and source, along with the header comment mentioning it and the ContentHeight(180, 2) expectation in the rules test. The minimum height set earlier stays on the widget, and the no-series branch still needs a look at whether it shrinks properly. A test, or at least a manual check, should confirm that one to three shown boxes keep their rows unsqueezed.